The orders-in-flight bar and order windows follow the current login's order ledger, but a new login's ledger is only picked up when a connection report or client-created event arrives. An order sent before that can go unseen. Each new login's ledger should be followed from its very start.

Today the bar keeps an `m_fixed` flag for a ledger handed in by tests. Otherwise it calls `Follow(LoginOrderLedger())` in its constructor, and in `OnConnectionState` it re-follows whenever `GetLedger()` differs from the login's. Because a new login's first connection report waits a tick, it also binds `wxEVT_CMD_CLIENT_CREATED` to the same handler. That is a patch over a timing gap. `OrderFlow` has its own copy of the logic: an `m_given` pointer, and it follows only while an account is watched. The cause is the same in both places: nothing ties following to the moment the login's ledger comes into being.

I'll move this into one shared `LoginLedgerFollower<OrderLedger>` member, with `Fix()`, `IsFixed()` and `Get()`. It is built with `LoginOrderLedger` and a callback that runs when the ledger is swapped: the bar clears `m_checked` and rebuilds, `OrderFlow` clears `m_told`. That lets me drop `m_fixed`, the client-created binding and the comparison in `OnConnectionState`, which still rebuilds because checking depends on readiness. The observer hook becomes `OnEntryChanged`, so both overrides follow it; `OrderLedger` now builds on `RequestLedger`. Tests should pin that an order sent on a fresh login before any connection report shows in the bar, that a fixed ledger ignores later logins, and that the last-check time resets on a switch.